Reading or writing a boolean preference means repeating the key and its default at every call site, as in getBool(key).value_or(keyDefault). A key can end up paired with the wrong default or written with the wrong type. Each preference should carry its own type and default, so callers simply read and write it.

Right now CrashReporter::start reads crashReportsEnabled through getBool and falls back to PrefKeys::crashReportsEnabledDefault. setEnabled writes the same key with setBool. The same pairing appears in the visualizer, theme, desktop integration, download flow, onboarding and locale code. Nothing ties the name to its default or its type. I am moving the keys to typed setting keys, where a SettingKey<bool> holds its own default. That lets the store's get return the value with the default already applied, and set take a value of the key's type. In this file the read becomes m_store.get and the write becomes m_store.set. The try/catch around both stays as it is, so a failing read still leaves crash reports enabled.

Other users have to follow. writeSwitch takes a SettingKey<bool>. Raw-name calls such as remove go through .name. The locale fallback reads appLanguage.defaultValue. Tests should pin down three things: an unset key returns its declared default, a stored value overrides that default, and set followed by get round-trips the value.